When the test suite runs under a sanitized build and drops to an unprivileged user, the launched korvix process is pointed at a leak suppressions file inside the checkout. That user may be unable to read it, so the leak checker cannot load its suppressions. Tests that launch korvix as the unprivileged user should keep honouring the same suppressions.

The helper that launches korvix builds an environment from the current one. It sets HOME to a folder under the test's own directory and drops XDG_RUNTIME_DIR, because the runner's runtime folder does not belong to the unprivileged user. LSAN_OPTIONS passes through untouched, so any suppressions= entry still names a path inside the checkout. When we run as root and hand the process to the unprivileged account, that path is probably not readable by it. Rather than loosening permissions on the checkout, I'll copy the file into the test directory, which already goes to the runner.

I'll parse LSAN_OPTIONS on ':'. For each option starting with "suppressions=", I copy the named file to lsan.supp under path() unless a copy already exists, since the helper may run more than once. I then set ReadOwner|ReadOther on the copy and rewrite the option to point at it. If LSAN_OPTIONS is absent, nothing changes. Other options keep their order when the string is joined back. A test should check that a sanitized run as the unprivileged user loads the suppressions without errors.